Profile files with coordinates of absurd size are read as they stand today. A point at 1e154, or two points at opposite ends of the double range, yields a profile whose chord lengths and running parameters overflow to infinity. The same happens when the unit scale pushes a large but finite value past any sensible size. Such files should be refused: nothing should be returned, the status should report failure, and the usual "Error reading the file" message should name the file. Values within the reach of any real part must still read unchanged.

Right now profileReadPointsFromText parses X, Y and Z on each point line with parseAxisValue. A non-finite value returns kProfileFileUnreadable, which is the same -1 used for a missing or unreadable file. Otherwise the point is mirrored if the flag is set, mapped with worldToCalc, and stored. Any finite value passes, however large. readOneProfile then builds the profile from those points, and the squares of coordinate differences or the cumulative chord sums can run past the largest double. profileReadFile treats a single-profile file that yields nothing as kProfileReadNothing and sends no message, so a bad coordinate looks like an empty file.

I'll put a bound in the header, kProfileCoordinateLimit at 1e12, with a comment saying no part reaches it. Below that bound, squares and sums stay far from overflow. The check has to run after worldToCalc, not on the file values. The scale can carry a finite 1e9 past the limit, and the limit is meant in the calculation frame. I'll use !(fabs(p[a]) <= limit) so a NaN produced by the mapping is also refused.

The caller has to tell a refused coordinate apart from an unreadable file, so I'll add a separate result, kProfileCoordinateRefused at -2. The non-finite parse case moves onto it as well, since both are "a value was refused". readOneProfile gets a bool out-parameter that is set when the reader returns that code. This is simpler than changing its null-or-profile contract. In the single-profile branch of profileReadFile, refused means message 333 is sent and the status becomes kProfileReadFailed. In the multi-profile branch, a null part already sends that message and fails the whole file. I pass refused there only to satisfy the signature. profileReadPoints keeps passing the reader's result through, and its header comment and the status enum comments need updating. Other callers of profileReadPoints or profileReadPointsFromText that compare against kProfileFileUnreadable need a look, since a non-finite value now comes back as -2.

Edge cases to cover: a height alone being far, since Z is checked too. Values at both extremes of the double range. A far point with a return to the origin, where the chord sum matters. A far point inside the second profile of a multi-profile file.

The test should route messages through a sink. It should check that each refused case returns null, gives kProfileReadFailed, and sends exactly "333,<path>". That includes the case where a scale of 1e4 pushes 1e9 over the limit. A point at (3e11, 4e11) should still read, with a second parameter of 5e11 and no message.